A script page can allocate memory without bound, which can take down the whole process. A long single call of a built-in, such as a sort or search over a huge sparse array, a backtracking regular expression or a big eval, runs far past the page's time limit. A page can also raise its own time limit as high as it likes. I want each page held to a memory limit it cannot get past, even by catching the error. I want the time limit to hold inside built-ins and to have a ceiling. The host should be able to fail a page with its own message.

Today the engine creates its heap with the default allocator, so nothing counts or bounds what a page holds. A loop pushing strings, or a string doubled again and again, grows until the process runs short of memory. The time limit is checked only by the interpreter hook, QuarnixScriptInterrupted, every few thousand instructions, and before and after each host call. One call into a native built-in never returns to that hook: indexOf across a length of 2147483647, join or forEach over 4294967295 holes, a catastrophic regex. SetTimeLimit simply assigns the new value, so a page that gets to it can set any limit it wants.

For memory I plan to give the heap its own allocate, reallocate and free functions. Each block gets a small header carrying its size, so the engine keeps an exact byte count and can refuse growth past the limit. The engine then collects garbage and asks again. Only if the second try is refused does the page end, as kFailed with "Out of memory: ..." naming the limit in MiB. I prefer this to a process-wide rlimit or to polling the heap size, because it is per engine and stops the allocation that crosses the line rather than one after it. That last point matters for the typed array and 'x'.repeat cases, where a single allocation of 64 MiB must be refused outright. The limit includes the built-ins' own few hundred KiB and the per-block headers, and the header comment should say so.

Two edge cases need care. The first is a page that catches the out-of-memory error and tries again, possibly pushing the error object itself. The page has to end whatever it catches, so ending it must go through the same path as Stop: nothing of the script runs on. The second is a kept heap. Garbage the previous page left behind must not count against the next one, which is why refusal only happens after a collection. After Reset, a page that went over gets a fresh heap, so the count should fall well below the limit.

For time, I'll add a second hook the built-ins call with a measure of work done. Clock reads are rate-limited to one per 1024 units, so the hot loops stay cheap. SetTimeLimit moves out of line so it can clamp to a ceiling, and setting a lower ceiling lowers a limit already set. I'll also add Fail, where the first message wins, so a host that hits an output limit can end the page with its own reason, and a static StopAll backed by an atomic flag for process shutdown.

The tests should pin down five things. With a 16 MiB limit, every way of allocating ends kFailed with the exact message. heap_bytes never exceeds the limit. After Reset, heap_bytes is under an eighth of the limit and a small page completes. Five pages that each keep about 8 MB, including self-referencing objects, all complete on the one heap, so the engine's count of heaps made stays at 1.

Each built-in case must end kTimedOut under a 0.2 s limit. For the ceiling, the limit reads back as 0.3 after asking for 100000 s, an infinite loop still times out, and a later ceiling of 0.2 lowers the limit. Finally, a host object that calls Fail twice inside a caught loop must end the page with the first message, and the engine must still run "1 + 1" after Reset.